Cataloguing a folder from the command line without opening a window cannot request media metadata extraction, though it can request archives, fingerprints and thumbnails. Users scripting catalogue builds want a media option for add-folder, listed in its usage text so it is discoverable.

The kCommands table pairs each command name with a usage string, a one-line description and a handler. The add-folder entry's usage advertises FOLDER with --name CATALOGUE, --archives, --fingerprints and --thumbnails, and dispatches to runAddFolderCommand. I am adding --media to that usage string, between --fingerprints and --thumbnails to keep the flags alphabetical. Updating the usage text alone does nothing, so runAddFolderCommand probably also has to parse --media and pass it into the cataloguing options alongside the existing flags. I still need to check how those flags are read and where media extraction is switched on.

The update entry lists the same --archives, --fingerprints and --thumbnails flags. I am leaving it alone for now because the request is about add-folder, though it may need --media later. A test should confirm that add-folder with --media stores media metadata, that leaving the flag out keeps today's behaviour, and that the help output contains the new usage string.